When the lobby window is destroyed while "join another room" requests are still waiting in its message queue, those requests are thrown away along with the queue. The data blocks they carry are never deleted. Both the request posted from the room window and the one posted from the room finder are affected. The leak check in the sanitizer build flags these blocks. The lobby should free any such pending join request on teardown, the way it already does for queued server-connection copies. No join should be acted on after the window is gone.

The lobby takes ownership of a heap block passed in the LPARAM of two posted messages. UM_JOIN_OTHER_ROOM carries a tagJoinOtherRoom from the room window, and UM_FINDER_JOIN_ROOM carries a tagJoinRoomPost from the finder. The lobby deletes that block when it handles the message. If the window goes away first, the posts stay queued or are discarded, and nobody deletes the block. An existing test shows the lobby already drains queued copies in the UM_SERVER_CONNECTED to UM_CONN_MEDIA_ERR range on teardown. So the fix probably extends that teardown drain, or adds a similar one, to remove these two messages and delete their blocks without acting on them.

There is a subtlety. UM_JOIN_OTHER_ROOM seems to fall inside the kernel's message range, whose queued copies the kernel side frees by its own rule. I need to check that code so the lobby's drain does not free a block twice, and so the kernel's sweep does not handle or drop this message in a way that conflicts with the lobby owning it. UM_FINDER_JOIN_ROOM is outside that range, so the lobby's own cleanup must catch it. I would rather drain each message ID on its own, with PeekMessage and PM_REMOVE on that single ID, than widen the existing range filter and risk pulling in unrelated messages.

The test opens the lobby and posts one of each message with freshly allocated blocks. It then destroys the window and checks with PM_NOREMOVE that neither message is left in the queue. The leak itself is pinned by the sanitizer build's leak check, which reports any block left undeleted. The test needs the DialogMessages and JoinOtherRoom headers for the types and message IDs.